Drawing a family of curves by sweeping parameters is slow. Every curve of the family is evaluated column by column on one thread, even though each curve depends only on the columns and the parameter values. Large families, which can run to the curve limit, take noticeably long to draw, and extra cores go unused.

Please let the curves of a sweep be sampled in parallel while they are still drawn in the same order. The picture must stay exactly as it is today: the same combinations, the same colours, the same curve limit, the same jump and extrema handling, and the same error behaviour. Memory use should stay modest, even for very wide drawing areas.

Today `SweepParameters` runs the odometer inline. The first parameter of the sweep is the fastest digit. Each digit walks from `sweepStart` by its step, and `SweepStep` treats a zero step as 1. For every combination within range it sets the blended colour and calls `TraceCurve`, which sets the argument in the registry and evaluates the body one column at a time. It stops when `curvesLeft` runs out, so at most `kCurveLimit` plus one curves are drawn, or when the last digit leaves its range. Everything runs on the calling thread and against the registry's records, so nothing can run in parallel.

My plan is to keep walking the registry's records exactly as now, but through `TSweepOdometer<TRecordValues>` in place of the hand-written digit loop. The same walk can then run on held copies of the values inside `TFamilySampler`. I cannot simply spread `TraceCurve` over threads, because it writes the registry and draws as it goes. The sampler gives each block of combinations its own `THeldValues` start, evaluates columns through `TColumnEvaluator`, and hands curves back in order. Drawing stays on the caller's thread through `TCurveTracer::Column`, fed with precomputed y values and evaluated flags. I keep the registry walk in step with the sampler's walk for several reasons: `BlendedColor` reads the current values, and the tracer sets the argument in the registry. The jump test built from the engine probably also evaluates against the registry, so the records have to hold the same combination as the samples.

The sampler is used only when there is an argument variable, the argument is not itself one of the swept parameters, and the clip width is at most `kMostSampledColumns`. If the argument were swept, the per-column x would fight with the walk. For wider rows, one block of samples per curve would cost too much memory, so those fall back to `TraceCurve`. I compute the width in `int64_t` so that extreme clip rectangles cannot overflow. The columns run from `clipRect.left + 1` to `clipRect.right`, and I keep only those where `ColumnWorldX` succeeds. Pixels and x values are stored side by side so that the tracer sees the same columns the sampler evaluated. The start snapshot copies every registry variable that has a value. The sampler gets `kCurveLimit + 1` as its limit, which matches the loop's plus-one, and `std::max(samplingThreads, 1U)` threads, so that a zero setting still means the caller samples alone.

There are several edge cases. An evaluation failure in a worker is stored and rethrown from `Curve`, so errors still reach the caller. Curve-level errors are still handled per column inside `TCurveTracer::Column`. The early return when `curvesLeft` hits zero destroys the sampler, whose destructor stops and joins the workers. The zero-step rule formerly in `SweepStep` must now live in the odometer, and both walks have to treat it identically. That needs a look when I finish the odometer.

The surrounding pieces have to exist too: `curveTracer.h` with `ColumnWorldX` and `TCurveTracer` factored out of the old tracing code, `familySampler.h`, and `sweepOdometer.h` with the record-backed and held-value policies. `samplingThreads` probably needs to be a renderer setting. `TraceCurve` should probably be rebuilt on the same tracer so that both paths draw identically.

Tests should establish several things. The recorded drawing calls must be identical with one thread and with several. The number of curves drawn must equal the old plus-one limit. Multi-digit sweeps must produce the same combinations and colours as before, including a zero step. A swept argument and an over-wide clip rectangle must take the fallback path. An error thrown while sampling must propagate and leave no threads running.